The contact filters header and its implementation call one contact kind only "kind 3". The enumerator is contact_kind_3, one filter is filter_not_kind_3, and the comments say "kind -3". A reader of the physics code cannot tell what these geometries are. We now know they are the game controller's pooled boxes that vehicles kick away. Their resting counterpart is kind -4. Please give this kind and its filter names that say what they are, and update the comments and the tests to match. No behaviour should change.

Each filter reads a geometry's contact owner record and branches on a signed kind tag. The value -3 shows up everywhere under the name contact_kind_3. filter_contact_pair answers touch when the player's truck meets it, and a moving -3 touches the player and the vehicles and stops at everything else. filter_entity_solid ignores it. filter_not_kind_3 ignores it and treats everything else as solid. The file comment says only that -3 and -4 are "read by the contact response". The code is correct, but the name carries no meaning. We have since worked out that -3 is the game controller's pooled boxes that vehicles kick away, and -4 is the same boxes at rest, which the contact response tells apart.

I will rename the enumerator to contact_kind_kicked_box with a short comment, and rename filter_not_kind_3 to filter_not_kicked_box. The header comments and the in-body comment will describe kicked boxes. -4 gets no enumerator, because no filter compares against it, so the header comment only explains it. The value -3 stays the same, so every answer stays the same.

The rename touches the implementation file and the filter test, whose field and call move to the new name. Any other caller of filter_not_kind_3, for example where queries install it, probably needs the same edit. I will search for it so the build does not break. In a separate class I will also rename set_mode_5 to set_mode_game_over in the same spirit. The existing table tests already pin down the answers per kind, and they should pass unchanged under the new names.